A preview of a stored panel alone, not the whole screen, currently needs a full canvas to be rendered and then the 320 x 144 location area cut out of it. I want a way to get just that area as its own opaque image, with clashing cells framed when asked and the composition statistics reported. It must match pixel for pixel what the canvas path draws, so previews look the same and the extra work goes away.

Today render_stored_panel draws into a whole canvas, and the location area begins at kComposeAreaTop (row 56). Two helpers have that offset fixed inside them. compose_convert_buffers always writes at kComposeAreaTop. compose_draw_clash_frames works out each cell's top from the same constant. So an image of the area alone cannot be made. I will give both helpers a `top` parameter that defaults to kComposeAreaTop, which leaves existing callers unchanged. In the frame drawer the local variable that was named `top` becomes `y`, and I add a check so a negative y is skipped. Then the new function allocates a kLocationWidth x kLocationHeight RGBA pixbuf and returns null if that fails. It composes with compose_panel_clashes or compose_panel depending on whether frames are wanted, converts at top 0, and frames at scale 1, top 0. For an item that is not a panel the buffers are cleared, so the result is the background colour only, and the stats stay at their empty default. compose_preview will call it when no object is selected and whole_screen is false.

The test should go through every item of the example program, both with and without frames. For each it compares every row of the area image against canvas rows 56 and below, after framing the canvas with the default top. It also checks that the visit counts match render_stored_panel_stats and that at least one clash frame was actually drawn.